Names of files and volumes come straight from the volume being processed. Right now the rich-edit progress log shows item titles and detail messages exactly as they are. A name that contains tabs, newlines, ESC sequences or other control characters can break lines or fake entries in the log. Such characters should be shown visibly escaped, matching how the terminal output and the progress form handle them.

TRichEditProgressEx::AddItem builds its line from AItem.GetTitle() with QString::fromStdString, and Detail does the same with AMessage. Neither one filters anything. A title is often a file name taken from the volume, so a raw newline, carriage return or other control byte in it goes straight into the QTextEdit. That can split a log line or show text that looks like a separate entry. The command-line terminal, the listing tree and the progress form are all moving to the shared EscapeControls helper in foundation/uUnicode.h. This view should use the same helper, so every output shows a given name the same way. Writing a local filter, or stripping characters inside the Qt layer, would let the views drift apart.

I escape only the title and the message, which are the untrusted parts. The count and measure parts, and the single-pass arg formatting, stay as they are. That formatting keeps a "%1" inside a name from being substituted. Escaping happens before the string becomes a QString, so the existing pdsWarning and other status formatting in Detail still applies to the escaped text. The helper's own tests cover the edge cases: ESC, tab, newline, CR, backslash, NUL, DEL, C1 controls, a non-breaking space left unchanged, and a truncated 0xC2 byte. A small check here could confirm that a newline in a title shows up as a literal \n in the document.